Each script command currently reads its own arguments by rescanning the interpreter's shared `argText` buffer. Callers that invoke a command from somewhere else, such as inline message commands or choice jumps, must fake a statement's argument text, save the real buffer, and restore it afterwards. That is fragile, and it ties commands to interpreter state. The commands should receive their already-evaluated arguments directly, and their headers should declare matching signatures. The transition commands (fade, transfade, mosaicfade, wipe, effect) need to follow suit, with the same behaviour for every argument form they accept today.

Today `cmdFade` and `cmdTransfade` go through `readFade`, which calls `scanIntList(rt.interp, rt.interp.argText)` itself and counts the given values with `graphics::givenCount`. `cmdMosaicfade` and `cmdWipe` each scan `argText` on their own. `cmdEffect` ignores arguments but still has the bare `(Runtime&)` signature. All of them but `cmdEffect` depend on `argText` having been set to the current statement's text before they run. The message code shows what that costs: it stashes `keepArg`, overwrites `argText`, and restores it. The choice code builds a quoted argument string just so `cmdGoto` or `cmdGosub` can reparse it.

Since commands are moving to a `(Runtime&, const Args&)` signature, with ints, strings, conditions and a bare flag evaluated once by the caller, this file has to adopt it too, or the command table cannot hold a uniform function type. I could keep a thin wrapper that still scans `argText` internally. I would rather not, because leaving any command reading the shared buffer keeps the save-and-restore dance alive for whoever calls it. So `readFade` will take the `IntList` as a parameter instead of producing it. Fade and transfade pass `args.ints`. Mosaicfade and wipe bind `const IntList&` to `args.ints` rather than copying. `cmdEffect` takes an unnamed `const Args&`.

The counting helper moves onto the list itself as `givenCount()`. That lets me drop the `using graphics::givenCount` and the include of `graphics/commands.h`. The declarations this file implements will come from `graphics/transitions.h`, which I include first so the header proves it is self-contained, and `graphics/blit_commands.h` covers what else was pulled from the old commands header. `script/scanners.h` gives way to `script/args.h`. I need to check that `givenCount()` on `IntList` counts exactly as the old free function did. Wipe branches on `givenCount() <= 3` to choose between the three-argument form (screen -1) and the four-argument form, and fade's handling also depends on the count, so any difference in how omitted slots are counted would silently change which form is picked.

The edge cases to hold steady are the missing-argument ones. Mosaicfade's `given(i)` defaults must still be 0 for each field. Wipe must still treat a call with three or fewer given values as the short form. Fade must still return 0 when a screen is missing. The `Args` the caller builds must carry integer evaluation for these commands. That flag choice lives in the command table, which I still need to review so that fade, transfade, mosaicfade and wipe request ints.

Tests should pin down behaviour through the new entry point. For wipe, a three-value call should set screen to -1 and a four-value call should take a[0] as the screen. Mosaicfade with no arguments should get all-zero fields. Fade should return 0 and record nothing when a named screen does not exist. Fade and transfade should set their `On` flags with the parsed step and limit. Effect should set `effectOn` regardless of its arguments. A test that dispatches each command by name from a script statement also confirms that the table wiring evaluates the arguments the same way the old scan did.